Several C++ sources have drifted from the project's clang-format style. They have overlong lines, hand-aligned wrapping, unsorted using-declarations and brace spacing that the formatter would write differently. The goal is to bring them back in line with the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, describe() builds the device-number suffix in a one-line lambda, numbers. That line runs past the column limit the formatter enforces elsewhere, so it needs to break across the braces with the return on its own line. In stat_of, the zero-initialised stat is written as `struct stat st{};`, and this formatter version wants a space before the braces. Both edits are whitespace only. The lambda still captures by reference and yields " major:minor", and lstat and errno handling stay untouched.

I could reflow by hand, but re-running the formatter keeps this file consistent with the others being reformatted at the same time. Those include argument lists, constexpr tables, test expectations and the sorted using-declarations. I am not changing any identifiers or logic. No new test is needed. The existing stat and describe tests should pass unchanged, and a format check should come back clean.